The edit controls in this header cannot yet do what the ported windows and dialogs ask of them. Scripts call Copy, Cut and Paste on single-line edits, multi-line edits and edit masks and read the character counts they answer. They rely on a ue_change event after the text changes, and they select text in multi-line edits and masks. The date dialogs set a date mask in the run time's letters, such as "mm/dd/yyyy", and then read the text back as shown. All three edits need these behaviours so the scripts work unchanged.

Today SingleLineEdit has SelectText but nothing for the clipboard and no change event. The multi-line edit has only SelectedText, DisplayOnly and the focus and key events. EditMask has only SetMask taking a Qt input mask, plus the focus and key events. Scripts that call Copy, Cut, Paste or SelectText on these controls, or that expect ue_change, have nothing to call. The date dialogs describe their masks in day, month and year letters that Qt's input mask does not understand.

I want the same surface on all three edits: SelectText, Copy, Cut and Paste, each answering a qint32, and a Q_INVOKABLE virtual ue_change(qint32). Copy and Cut answer how many characters went to the clipboard, 0 when nothing is selected. Paste answers how many characters it inserted. ue_change has to be posted, not called directly, on every change of the text, whether typed or set. Then it runs after the handler that changed the text has returned, and a handler that sets text and then inspects state sees a settled control before ue_change fires. The argument carries the change kind, which no script reads, so I document it and keep it.

For the mask I keep the existing SetMask(QString) for Qt letters and add an overload taking a MaskDataType enum with String and Date. Reusing the string overload and guessing from the letters would be ambiguous, because Qt uses "d" itself. In a Date mask, each d, m and y becomes one digit place and every other character stays a fixed separator. So "mm/dd/yyyy" shows "  /  /    " when empty. A Date mask with no day, month or year letter answers -1 and leaves the current mask alone. A String mask ignores its text and takes anything. I also add Text(), which returns displayText(), so a date typed without leading zeros reads back with its blanks, as "3 /7 /2024". Parsing the date is left to the callers, because the edit mask is a masked line edit and not a date editor.

The date dialogs' open sequence turns a boolean display setting off before SetMask and back on after. That setting is the drop-down calendar of a date edit, which this control does not have. I note in the header comment that callers make only the SetMask calls, so nobody goes looking for the missing property. The implementations in the matching source file still need writing, including the posting of ue_change on text changes.

Tests should pin down several things. ue_change must not have run when the code that set the text returns, and must have run once events are processed. The counts from Copy, Cut and Paste, including 0 with no selection, need checking, as does Paste's inserted length. The date mask's empty display must match, and Text must return separators and blanks as shown. SetMask must answer -1 for a letterless Date mask and keep the earlier mask.